The live555 unit tests each carry their own copy of the same scaffolding: a struct for what one consumer request got, the after-getting callback, a microseconds helper, and the code that opens a loopback Groupsock. A request that is not answered at once is also left pending, so the source can later write into a stack variable that no longer exists. The fake host queue cannot model an inactive host and does not record how the reader polls it. I want this scaffolding in one shared support header, with a fuller fake queue, so tests can check these things without repeating themselves.

Today the support header provides a live555 environment, the FakeHostQueue and annexB. FakeHostQueue keeps payloads, stream records and the ready deque in separate containers, and counts pops and releases in two maps keyed by the record pointer. Its popStream ignores the timeout argument, and it gives no isActive, so a source that asks whether the host is still active cannot be tested. Meanwhile the PCM source tests define their own Delivery, afterGetting and us(), and the table tests build a loopback Groupsock by hand in a fixture. The PCM helper also leaves a request outstanding when no frame arrives in the call. If the source answers later, it writes into a Delivery on a stack frame that has already returned.

I'll move Delivery into the shared namespace and add a free request(source, buffer, maxSize). It calls getNextFrame, and if the callback has not run by the time the call returns, it calls stopGettingFrames. That withdraws the request and fixes the dangling write for every test at once. The PCM fixture can then forward to it. I'll rename us() to microseconds, add a loopbackGroupsock that returns a unique_ptr bound to INADDR_LOOPBACK on port 0, and add errorLines(TraceCapture). errorLines counts the YVK_TRACE_ERROR lines regardless of their text, so tests don't depend on exact message wording. The header then needs TraceCapture.hh, yvk_system.h, FramedSource.hh, Groupsock.hh and netinet/in.h. The per-test copies can drop their own netinet include.

For the fake queue, I'll give each prepared record a single private struct holding the stream, its payload, and popped and released counters. popStream can then bump the counter on the record it hands out, with no map lookups. Releasing goes through of(), which searches by stream address. A pointer that was never handed out raises ADD_FAILURE rather than silently creating a map entry, as the old fReleased map would. A small locked() template removes the repeated lock_guard boilerplate from the accessors. popStream now counts every call in fPolls, records the largest timeout in fLongestWait, and keeps its 2 ms sleep on an empty queue. Tests can then check that a reader thread waits for records and does not spin. fActive is a std::atomic<int> that starts at 1, because isActive is read without the mutex, probably from the reader thread, while a test flips it.

balanced() has to say the same thing in the new per-record terms. A record fails the check if it is popped more than once, released more than it was popped, or carries a payload and was not released exactly as often as it was popped. A zero-size record may go unreleased. A record that was never popped but was released still fails, because its released count exceeds popped. popped() and waiting() go away. Any callers still need a look and have to move to released(), polls() or streamingCalls(). The std::map include goes too, and algorithm and atomic come in.

Other test files change with this. The PCM tests use the shared request and a create() helper. The table tests reduce to the plain LiveEnvironment and can build their Groupsock with loopbackGroupsock. The HLS store test can include this header in place of its own environment setup.

The tests should pin down several things. An unanswered request is withdrawn, and the next request, after a stop, announces streaming again. The PCM sample clock keeps running across a stop, and streamingCalls reads 1, 0, 1.